Today the document has a single file path for all five banks. Opening a file replaces whatever the document holds, and there is no way to undo bank operations. I want each bank to remember its own file, so that Save and Save As act on the current bank's file. Opening a file should add its patches to the current bank rather than wipe the document. Only a bank that still holds nothing but its untouched placeholder should take on the file's name. Every bank change should also be undoable and redoable, so that nothing a user builds up is lost to a mistaken command.

Right now the document class keeps per-bank patch vectors, a placeholder flag and index per bank, and a current index per bank. It has no notion of which file a bank belongs to. The file handling keeps one path for the whole run, and Open calls the load job's Apply on the whole document. To make files per bank, the document itself needs an array of paths, one per bank, with a getter and setter. Open also needs a way to tell whether a bank has "nothing to lose": the placeholder flag is set, the bank holds exactly one patch, and that patch equals a default CPatch. Only then should an opened file name the bank. The breeding message wants the same test, to tell "only its empty patch" apart from "one patch".

For undo, I want the history steps to exchange state rather than copy it. Exchanging keeps memory flat and makes undo and redo the same operation. So I am bundling the placeholder flag, the placeholder index and the current index into a small comparable struct. A swap then trades it with whatever the step holds, and the file path is swapped the same way. The key primitive is ExchangePatches. The patches from an index for a given count trade places with a caller's vector, whose length may differ. Equal-length runs use swap_ranges. A surplus on the bank side is moved out into the caller's vector. A surplus on the caller's side is moved into the bank and then trimmed, and I shrink the caller's vector because the history counts its memory. When the range is the whole bank, a plain vector swap moves nothing. That means the bank can briefly be empty between exchanges, which the class comment's "never empty" rule has to tolerate.

Tests should pin down several things. Exchanging a range and exchanging it back restores the bank for shorter, equal and longer replacement vectors. A whole-bank exchange swaps the bank wholesale. SwapMarks is its own inverse. IsEmpty is false once the placeholder is edited or a second patch exists. Snapshot comparisons over the dumps, marks and path of every bank make these checks easy.